When a test program crashes or is killed, the Xvfb server it started keeps running on its own, leaving stray X servers behind after every failed run. The server should end together with the test program that started it, however that program ends. The virtual screen should also grow from 1024x768 to 1600x1200 at 24-bit depth.

Today XvfbServer forks a child that sends stdout and stderr to /dev/null, places the ready pipe on fd 3 for -displayfd, and execs /usr/bin/Xvfb. Nothing ties that child to its parent. Cleanup in the parent, probably the destructor, only runs on an orderly exit, so a crash orphans Xvfb. Cleanup through atexit or a signal handler in the parent would not run on a crash or on SIGKILL either. So I ask the kernel instead: the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives a normal exec of Xvfb, and SIGTERM lets Xvfb shut down cleanly.

There is a race. The parent may die between fork and prctl, and then the signal never arrives. So I record getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches. One edge case needs a look: the death signal fires when the forking thread exits, not the whole process. A fixture that starts the server from a short-lived thread would lose it. The screen changes to 1600x1200x24, and the other Xvfb arguments stay as they are. A test could kill a helper process that owns a server and check that the Xvfb pid goes away.